Scanning many folders and loading drawings gives no progress feedback, so a long load looks frozen. While folders are searched and while drawings are read, the app should show a count such as "folder N of M", localized in Japanese, English, Korean and Chinese like the rest of its text.

The own-text table kTexts holds one Row per OwnText value, each with Japanese, English, Korean and Chinese strings. Its size comes from static_cast<int>(OwnText::kCount). There is no entry for progress during folder discovery or drawing loading, so the UI has nothing localized to show. I'm adding two rows after the "list load" entry. Each uses {0} for the current count and {1} for the total. The word order differs by language, so the Japanese and Korean texts put {1} before {0}. Positional placeholders keep that correct without needing separate format logic for each language. The discovery text reads as "{0} looked into of {1} found", because the total can still grow while the search runs.

The OwnText enum needs two matching values in the same position, before kCount. A missing enum value would leave the table's size out of step with these rows. The code that walks the folders and loads the drawings then has to fill in both counts. A test should format each language and check that both placeholders get replaced, and that every row has a non-empty string for every language.